When split runs over many captures, whether merged, concatenated or several jobs at once, the splitter can open as many output files as its session limit allows. It ignores the descriptors the inputs, the manifest and the other parallel runs already hold, so a large split can run out of descriptors and fail partway. Each split should keep its open files within the process's descriptor limit. Separately, when inputs are read as one and a record is cut off, the warning names the first input rather than the capture that held the record. It should name the right file.

Today `split_command` and `run_many` pass `writer_threads` through to the split options, but nothing tells the writer how many files it may keep open. The writer sizes its open-file cap from `max_sessions` alone. With merged inputs, every input is open at once, and with `--jobs` several writers compete. A pipe read while concatenating is also kept open. None of that is counted. I am planning a `descriptor_share(runs, held)` helper. It reads the soft RLIMIT_NOFILE, keeps back a reserve for the held inputs, the manifest, its lock and the walked directories, and divides the rest among the runs. The writer uses the smaller of that share and `max_sessions`. The memory budget stays `max_sessions` times `buffer_bytes`, so output files do not change, only how many are open together. A plain single split gets a share of (1, 1). A combined run gets (1, number of inputs), and batched jobs get (jobs, 1). `run_many` is generic over option types, so the combined-path assignment has to be guarded by a `requires` check on `descriptor_cap`.

Edge cases: an infinite limit, or a failed `getrlimit`, means no cap (0). A limit too small for the reserve still leaves 1 open file. For the warning, the cut-off now records which input held it. Both warning sites should print `cut_off_input(...)` and fall back to the run's path when no input is recorded. Tests should pin down that a low ulimit still splits correctly, and that the warning names the second capture when that is where the record was cut off.